The JSON fuzz target covers the four extractors and the json_escape round trip, but not the check that decides whether a piece of text is exactly one well-formed JSON object. That check decides what may go into an answer unchanged, so it should be fuzzed as well. It should be tested both on arbitrary text and on objects built from escaped keys and values.

The fuzzer splits its input at the first zero byte into a key and a text. It runs the extractors on the text and checks that json_get_string reads back a value written with json_escape. is_json_object is declared in text/json_check.h, which the fuzzer does not include. Since the checker is now exposed on its own in text/json_check.h, the fuzzer can include that header directly and avoid pulling in library code. The library header probably just re-includes it, but I should confirm that its callers still build.

I want two properties that hold without a reference parser. First, anything the checker accepts must begin with '{' and end with '}' once surrounding space, tab, CR and LF are trimmed. That catches acceptance of bare values, arrays, or trailing junk. I index text[last] only after confirming that first is not npos, and the && short-circuit takes care of that. Second, an object made of one escaped key and one escaped string value must always be accepted. Arbitrary bytes, including invalid UTF-8 and control characters, flow through json_escape into it, so any gap between the escaper and the checker shows up as a failure.